The launcher's `main` and some neighbouring sources are not laid out the way the project's formatter expects. The `ChoosePlatform` call has an odd continuation indent, and a one-statement `if` is split over two lines. The source should be brought into line with the formatter's output so later changes show only real edits and style checks pass. Behaviour must not change.

Today `main` calls `ChoosePlatform` with the four arguments `Env("QT_QPA_PLATFORM")`, `Env("DISPLAY")`, `Env("WAYLAND_DISPLAY")` and `XServerAnswers`. The call is wrapped with a deep hanging indent that matches nothing else in the file. The `UseXcb` branch puts `qputenv` on its own line. I want to re-wrap the call so the initializer starts on the next line with one ordinary continuation indent. I also want to pull the short `if` onto a single line, since it fits the column limit the formatter seems to use, probably around 110. The `NoDisplay` path, its message to stderr and its return of 1, the `xcb` override and the hand-off to `RunManager` all stay as they are.

Re-indenting by hand would drift again, so I would run the formatter across the tree. That probably touches the display-platform test and the flood bench as well: it wraps long lines and sorts the include order. Nothing behavioural moves, so the existing no-display test only has to keep passing. No new test is needed.